When the command line has a mistake, such as an unknown option, two folders, an empty folder name, or --check together with --list, the parser stops at the first one and throws. So the program cannot learn from the parser how the user wanted to be answered: in a window or on the terminal, and in which JSON document. That decision is made by a second, cruder scan of the arguments that keeps its own list of option names. The --help text is also written by hand and can drift from the real options. I want one description of the options that drives both parsing and help. A bad command line should still report, in the form its options ask for, with the first mistake named.

Today ParseCommandLine walks the arguments with a chain of string comparisons, one per option. It throws an Error at the first unknown option, empty folder name or second folder, and CheckCombination throws for --check with --list. Because an exception carries no partial result, the caller in main has its own helpers, WantsWindow and JsonCommand, built on HasOption. They rescan the arguments before "--" to guess whether to show a window and which JSON document to write. That means two lists of option names: the parser's and main's. Adding an option means touching both. The help text is one localized block, a third place that names every option.

I will move the options into a table in app/options.h. Each entry gives a name, an optional short name, a pointer to the CommandLine member it sets, its help text, the commands it belongs to, and whether it chooses the command. FindOption resolves an argument, aliases included, so "-h" and "/?" are found there and not in the parser. The parser then just sets line.*option->flag.

Parsing stops throwing. It returns a ParsedCommandLine: the CommandLine read so far and an optional Message for the first failure. A per-argument helper returns the failure, if any, that one argument makes. The loop keeps the first and goes on reading, so options after a bad argument still land in the line. That is the point. For "--frob --json --check", the unknown option is reported, but the line still says check and JSON, so main can write a check document to the terminal. Main can then drop WantsWindow, JsonCommand and HasOption and ask the table-based CommandOf and AsksForTerminal in options.h. Catching an exception and rescanning would keep the duplication, which is why I don't take that path. The combination check runs only when nothing failed earlier, so the failure named is an argument's failure whenever one was made. The include of base/error.h goes, since nothing here throws now.

Edge cases stay as they were. "--" ends options and is not itself read, and after it an argument starting with '-' is a folder. A lone "-" is too short to be an option and so is a folder. An empty argument is an empty-folder failure. On two folders the first folder stays in the line, and the message names both.

The help text is now built. Synopsis gives one line per entry of kCommands: the command-choosing options bare, the others in brackets, then the folder argument. The first line starts with the localized word for "usage", and later lines are indented to its width. I count characters, not bytes, of that UTF-8 word, so another language still lines up. OptionLines pads the shown names, short name first, to one column. Each line of a multi-line help text gets indented to that column too. Option names are ASCII, so byte size is right there. The language files probably need the old usage text split into the usage word, the folder argument, a description and the exit-status text, plus a help text per option. That still needs a look.

A test should pin down that reading goes on past a failure. For each case it should check the first failure's code, the command the line chooses, and whether the line asks for the terminal. The cases are an unknown option followed by --json --check, two folders followed by --list, an empty name followed by --no-window, check with list, "--" before --json (no failure, run, no terminal), and "/?" with "-h" (no failure).